Include lists in this fuzz source, and in many other sources, are in no consistent order; the cryptoapi and store headers are interleaved. I want every file to follow one repeatable ordering and layout, so that a formatting check passes and later diffs show only real changes.

This file's include block is neither grouped nor sorted. CertStoreInternal and CertificateDescription come first, CryptoApi sits between store headers, StoreApi comes before CryptoRuntime, and only then come KeyPasswordPrompt and StoreAdmin. Probably the cryptoapi headers once lived beside the store ones and kept their old positions. Other files show the same drift, plus lines wrapped at different widths and a few misaligned trailing comments. Sorting this one file by hand would not stop the drift, so I am applying the project's formatter across the tree. The result here is a plain ASCII sort by path. It keeps CertStoreInternal ahead of CertificateDescription because uppercase sorts before lowercase. Test sources put their own main header first, which is why a few of them do not look alphabetical.

Reordering can expose a header that compiled only because an earlier include pulled in something it needs. So the fuzz target, and every file the formatter rewrites, has to build cleanly afterwards. Code behaviour does not change. What a check should pin down is that the formatter, run in check mode over the sources, reports no differences. That keeps the order from drifting again.